The city map mixes level data with collision behaviour. It inherits from SceneObject, yet its own object part is never loaded, placed or drawn, and it runs the car collision pass itself. Testing the car against a volume also rewrites the volume's footprint and fields stored on the car. I want the map to be plain level data, and the contact test to change neither object, so each side can be reasoned about and tested on its own.

Today CityMap derives from SceneObject, though its own object part goes unused, and forward-declares Car only so that collideCar can loop over kCollisionVolumes. That loop skips any index at or past loadedPlacementCount and calls collideWithVolume, which needs a mutable volume. The volume must be mutable because collideWithVolume first calls updateFootprint to refresh cached corners. detectContact then writes the contact face into the volume and the footprint, contactCorrection and face into the car. Because of these side effects the map cannot hand out const volumes, and the collision code is tied into the map class.

I'll drop the SceneObject base and the Car declaration, and move collideCar into the collision code as a free function taking the car and the map. Game, the benchmark and the collision pass tests switch to it, and the new function probably has to keep the unfilled-slot skip. Footprints become values computed on demand by a const footprint(). detectContact returns a Contact holding the hit flag, the volume face and the correction, and resolveContact acts on that. The tests should still show volumes being tested in the listed order, with each response seeing the car as the earlier one left it, and object 100 and unfilled slots leaving the car untouched.